The two listings printed from the users form, the user list and the permissions-by-user list, are built by their own private layout code. Because of that they leave out the company letterhead that the program's other plain list reports are probably meant to carry, and any change to the look of list reports has to be made here a second time. Both reports should print with the letterhead and follow the common list layout, keeping their columns, formats, alignment and wrapping, so that all list reports look alike and stay alike.

Right now this file has its own anonymous-namespace helpers. `readRows` opens a `Dataset` on some SQL and copies a fixed list of field names into a `QList<QVariantMap>`. `listReport` builds a letter-size `Report` with a title band: the heading centred, bold, size 12, and the print time on the right with `dd/mm/yyyy hh:nn`. Then comes a column header with bold titles over a rule, one detail line per row, and a footer with "Pagina " and the page number. `ReporteUsuarios` and `ReporteMenu` call these and then adjust the result by index. They right-align `items()[0]` and, for users, set date pictures on items 3 and 4.

The need is that this is a second copy of the shared list report layout. The copy never reads the letterhead, so these reports print without it. I move both reports onto the shared list facility that "report/ListReport.h" provides, replacing the "report/Report.h" include. It takes a description of the list (heading plus columns), the letterhead read from the connection, and rows read from an open dataset. What I keep locally is a small `listOf` that opens the SQL and passes everything on.

I could instead add a letterhead call to the local `listReport`, but that keeps two layouts that would drift apart. Patching items by index after building the report is fragile too, since reordering a column silently moves the right alignment or date format onto the wrong field. Describing each column fully up front fixes that. The code column carries its picture plus a flag that should mean right alignment, the date columns say `.dates(...)`, and OPCIONES says `.wrapped()`. A side effect is that I no longer pass the field list separately. The shared row reader presumably takes every selected column, so the SELECT lists become the only source of field names.

Some things need a check in the shared code. The old wrap also set the family to "DejaVu Sans Mono" for OPCIONES, and I need to confirm the shared wrapped column does the same, or the permission strings will lose their alignment. The old report was constructed with the names "USUARIO" and "MENU". The new description carries only the heading, so I need to look at what name the shared helper gives the report and whether anything, such as a saved preview setting or an export file name, keys on it. The print-time line and the "Pagina " footer should also be present in the shared layout, which I still need to verify. It matters how the shared layout deals with an empty letterhead, when the company data is missing, since the report should still print.

The column x positions and widths stay the same: users at 0, 24, 98, 116, 160, and menu at 0, 20, 68 with 127.9 for the wrapped column. The letterhead probably takes vertical space at the top, so the first page may hold fewer rows. That is expected and not a layout bug. The LEFT JOIN in the menu query can still yield null NOMBRE values, and those should print blank as before.

A test should build both reports against a small database. It should check that the detail band has the columns in the given order with the right fields, and that the first column is right-aligned with "#####0". It should check that FECHAHORA uses "dd/mm/yyyy hh:nn" and FECHAVENCIMIENTO uses "dd/mm/yyyy", and that OPCIONES wraps. It should also check that the letterhead content appears, and that the row count and ordering match the ORDER BY in each query.